When ending a transaction fails (commit or rollback), the connection currently switches autocommit back on anyway. With some drivers that commits whatever the failed transaction left pending, so a failed rollback can end up persisting the very work it was meant to discard. A transaction that cannot be ended must never be committed by accident. The caller should still get the driver's own error text.

Right now EndTransaction calls SQLEndTran through Check. If that throws, the catch block calls the commitEachStatement lambda, which sets SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_ON, and then rethrows. The comment says this happens even when the transaction could not be ended, but per ODBC, switching autocommit on while a transaction is open can make the driver commit it. So a failed RollbackTrans may commit. I considered simply dropping the autocommit reset on failure. That would leave the connection open in manual-commit mode with an unknown transaction state, and later statements would silently join it. The better option is to close the connection. Disconnecting makes the server roll back anything still open, and the object ends up in a clearly closed state.

I have to build the Error from SQLEndTran's diagnostics before calling Close. Close detaches the recordsets, frees the statement and disconnects, and after that the handle's diagnostic records are probably gone. The success path stays as it is: autocommit goes back on and is checked. A test should make SQLEndTran fail and then verify three things: the exception carries the driver's message, the connection reports closed (RequireOpen throws ObjectClosed), and no autocommit attribute is set after the failure.